readSetting and writeSetting each build their own settings store, repeating the organisation, application and group names. I want that setup to exist in one place, so the two functions cannot drift apart and keep reading and writing the same stored values.

Right now three file-local constants hold the organisation, application and group names. Each of readSetting and writeSetting builds a stack QSettings from them with QLatin1String and then calls beginGroup, so the setup is written out twice. I want one helper inside the anonymous namespace that opens the store and enters the group. QSettings is a QObject and cannot be copied, so the helper has to return a heap-allocated object. Each caller takes ownership in a std::unique_ptr, which means adding the <memory> include. With the names used only once, they can move into the helper as QStringLiteral, and the constants can go.

I am deliberately not caching a single QSettings between calls. Each access still opens a fresh store and destroys it when the function returns. That keeps today's behaviour, where a write is synced when the object is destroyed. A test should pin down two things: a write followed by a read returns the same value, and a missing key returns the supplied default.